The command-line tool takes some image files without a word when the result is surely not what the user meant. An STM32 S-record image at 0x08000000 is cut to fit and lands at 0, unseen. Overlapping Intel records, record types the format does not define, files of only blank lines, and binaries shorter than the chip's range are all accepted quietly. These should stop with exit code 2 and a message that names the file, the line and the remedy. `--offset`, `--allow-overlap`, `--ignore-checksums` and `--pad` should let users accept such files on purpose. Every load warning should reach standard error, even with `-q`, and appear in `--json`.

Today a load that notices trouble either carries on or tells the user through a channel the command line may not surface. The clearest case is the address cut. Data far above the 4 MiB image buffer is folded down to fit. An STM32 file whose data starts at 0x08000000 therefore lands on address 0 and gets written with no hint. The other cases are similar. Two records give one byte two values, a record type is unknown, or a text file holds nothing but blank lines. A binary of 100 bytes for an 8192-byte range is taken as if the rest were meant to be whatever the buffer held.

For the command line I want refusal by default, with exit code 2 like the other input errors, and an override the user has to ask for. Warnings alone fall short: with `-q` or in a script nobody reads them before the part is programmed. Each refusal must say enough to act on. The beyond-the-image message gives the file, the first address (0x8000000), the image's last address 0x3FFFFF, and that nothing was loaded. It then names `--offset` together with the exact value, -0x8000000, that would put that address at 0. The overlap message gives the line and image offset (line 2, 0x00002), and the unknown-type message gives the line. The short-binary message gives both sizes and points at `--pad`, which fills the rest with 0xFF. The "no image format" wording becomes "no image file format", and a file of blank lines gets that same answer rather than a load of nothing.

The override checks the chip contents as well as the exit code. With `--offset -0x8000000` the two STM32 bytes land at 0 and 1, and no warning is expected. With `--allow-overlap`, bytes 2 and 3 are loaded twice and the later value wins, so offset 2 holds 0x05 while offset 1 keeps 0x02. The warning reports "2 bytes were loaded twice". `--ignore-checksums` loads a record with a dummy checksum and warns "1 record had a wrong checksum". `--pad` leaves byte 99 as 0x01 and sets byte 100 to 0xFF. One case is only a warning: an ASCII hex line longer than 1024 characters is cut. The 200,000-character line of 'A's yields 512 bytes of 0xAA, then 0xFF, with "1 line longer than 1024 characters was cut".

An edge case is that `-q` must not hide these warnings. The test runs each case with `-q` and expects the text on standard error. It then runs again with `--json` and expects the same text at the head of a "warnings" array. I clear the simulated chip file between runs, so a stale image cannot pass the byte checks.

Refusing short binaries by default breaks existing tests that write the shared image.bin to 1 Mbit parts under a simulated ID. That file is probably shorter than those ranges. The ID-mismatch failure case and the twin-ID test need `--pad` so they still fail or pass for their own reason and not the new size check. The batch side is a separate path. Judging by its tests, it logs these conditions and goes on loading as before, so the stricter defaults belong only to the command line.

The tests should pin down, for each refused file, exit code 2 and a stable piece of its message. For each override they should pin down exit code 0, the bytes that land on the simulated chip, and the warning on both standard error and JSON.